When getrandom fails for want of entropy, our wrapped arc4random quietly returns a value built from whatever bytes it managed to read, possibly none, so callers get fewer random bits than asked for and never find out. It should behave like glibc's own arc4random: it can never return a weakened value, and instead ends the process with a clear diagnostic.

Today __wrap_arc4random fills a zero-initialised 32-bit value in a loop around getrandom. It retries on EINTR. On any other error it just breaks out and returns the value, with the bytes not yet filled still zero. Neither the caller nor anyone else learns that entropy was missing. The function's signature returns a bare std::uint32_t, as arc4random's contract requires, so there is no way to report an error. Retrying forever could hang, and returning the partial value is the very weakness I want gone. So I'll end the process, the way glibc's own implementation does.

In that branch I save errno first, because fprintf could overwrite it. Then I write a line to stderr prefixed "ovpi: fatal:" naming getrandom, the strerror text and the errno number, and call std::abort. That needs cstdio, cstdlib and cstring. A comment at the function should say why it cannot fail. The branch stays excluded from coverage because aborting would kill the test process. A test in a separate binary should force getrandom to fail with something other than EINTR, then check that the process aborts and prints that message. The EINTR retry path should keep working.